The device libraries are always loaded from the program's own folder, so the console cannot be pointed at a different set, such as a bridge to a real printer, without copying files. The folder should be choosable and remembered in SYSTEM.CFG, and absent it the program's folder is used as today.

Today the SystemConfig header documents and declares only the "Comm" section's "Port" key, with readPort and writePort. The device libraries are always loaded from the program directory. I want SYSTEM.CFG to also carry a "Device" section with a "LibraryDir" key, so the header needs a matching reader and writer. The file comment should say the key may be absent, in which case the program's folder is used. readLibraryDir returns the trimmed text and an empty string when either the file or the key is missing. The caller then treats empty as "use the default" instead of getting a separate sentinel.

writeLibraryDir keeps writePort's contract: it returns false when the file cannot be written and leaves the old file untouched. Rather than copy that body, I share one private writer between the two. On reading, an unquoted path containing commas comes back from QSettings as a list. I rejoin it so the path is not lost. A test should pin that case, the trimming, a missing file, a missing key, and a write followed by a read. main needs to use the value after the command-line option.